A number whose exponent has more digits than the parser can hold, such as 1e99999999999, is not reliably reported as "number out of range", and where the error points is unclear. It should fail with that message at the exact digit where the exponent overflows, both at top level and inside typed records, so positions stay predictable.

The existing message tests cover values like 1e400 and -1e400, where the exponent fits in the accumulator and the range check happens once the number is complete. An exponent with eleven digits is a different path. The parser probably builds the exponent in a fixed-width integer, so a long run of digits can wrap or saturate before any range check runs. That would give a wrong value or an error at the wrong place. I want the exponent loop to check for overflow as each digit is added, and to raise "number out of range" as soon as the next digit would overflow. For "[1e99999999999]" that puts the error at column 13, on a digit inside the run, not at the last digit or the closing bracket.

I report the error at the overflowing digit instead of reading the remaining digits first, so the error position stays fixed at that digit. Probably only positive exponents with a nonzero significand should raise the error. A huge negative exponent, or a zero significand, should still give zero, and I need to check that the loop keeps that behaviour. The tests should pin the top-level column, and, in the typed filledRecords case, that the start and end positions are equal because nothing past the digit was read.